The query language can report the inductance of one source only: self inductance, or mutual inductance with a single second source. To get the full inductance matrix of a multi-source case, a user has to issue one `inductance:` query per pair, retyping the conductor counts and current densities each time. That is tedious and easy to get wrong. I want a single query, `inductances:N1,J1;N2,J2;...`, that returns every entry of the matrix for sources 1, 2, … in order. It should report errors clearly per source and warn when the stored solution makes the off-diagonal entries only approximate.

Today `evaluate` dispatches on the query kind. `inductance(c, args, res)` parses `K1,N1,J1[,K2,N2]` and fills `res` with values, the first of which is the inductance with its unit, plus possibly some notes. `query_help` documents each kind, and the argument check in `evaluate` lists the kinds that need arguments after a colon. There is no way to ask for the whole matrix at once.

I'll add an `inductances` handler that builds on the existing single-pair computation instead of duplicating its physics. That keeps the matrix entries identical to what the single query (and the inductance screen) produce. The arguments split on ';' into groups, and each group goes through `numbers` with exactly two values expected. When a group fails, the error is prefixed with the source index and the raw text, so the user knows which group was wrong. Then, for every ordered pair (a, b), I format an `inductance` query string with K1=b+1 and its N and J, plus K2=a+1 and its N. I run it into a fresh `Result`, and store the first value as `L_a_b` with its unit. The source indices are simply the group positions, 1-based. If any inner call fails, I copy its error, clear the values already added, and return, so nothing partial leaks out. Going through `number()` to format the floats back into text is a small cost, but it reuses the established parsing path. I should check that `number` round-trips precisely enough.

For notes: with more than one source, I add a single note saying that entry (i, j) is source i's linkage per source j's current in the stored solution, exact only when each source's flux was solved alone. Repeating the inner notes for every pair would be noise. With one source, the result is just the self inductance, so I pass through the notes of that single inner result. One edge case is an empty group list, for example a trailing ';' or an empty element. It probably fails in `numbers`, which is acceptable. Empty args overall is caught earlier, because I also add `inductances` to the needs-arguments list. Then the dispatch line and a help line go in.

Tests should pin down several things. A single-source `inductances:` query should match `inductance:1,N,J` exactly. A two-source case should produce four entries named and ordered `L_1_1`, `L_2_1`, `L_1_2`, `L_2_2`, each equal to the corresponding pairwise query. A malformed second group should yield an error mentioning "source 2". A missing argument should give "inductances needs arguments after a colon". An inner failure, such as a bad source index, should leave no values behind.